Our accessible objects wrap the system's standard object to put our own names, roles and descriptions in front. A client that asks one of them for its window or its children can end up back at the bare system object and lose our texts. The out-of-process reader used by the accessibility tests needs to report whether an object keeps its identity through those other interfaces, so this kind of regression gets caught.

Today the reader calls AccessibleObjectFromWindow for each window given as a hex handle. For "read" it writes one tab-separated line per window: the handle, then name, role, description, default action and state. That tells us what a screen reader sees through IAccessible. It says nothing about whether the object's other interfaces, the IOleWindow window and the IEnumVARIANT children, lead back to the same object or to the unwrapped standard one. The wrapper is being changed to forward those interfaces itself, and the cross-process check needs to be able to see that.

I add one more column at the end of each line. It holds "same" when the other interfaces lead back to the same object, and otherwise says what they lead to. The check goes into a shared helper, SameThroughOthers, which the in-process test uses too. It needs the name as read, so I keep the name text in a local variable and don't compute it twice. Putting the column last keeps the existing field order, so the test's parser only needs one extra getline. The test should expect "same" for every control in the cross-process run, and for each of the three controls it checks in the in-process run.